While a recording is being exported, pressing a tool-window shortcut in the export progress window runs that command against the main window in the middle of the movie. The progress window should only react to Escape, and no command should reach the scene while a recording runs.

CMainFrame::OnToolWindowKey forwards keys typed in the main window's tool windows as commands. It already bails out when there is no top-level parent, when the top window is the frame itself, when the frame is closing, when a modal dialog is open, or when the top is a modal wxDialog. The export progress window apparently is not modal in that sense, so it gets past those checks. If its parent chain leads to the frame, which it probably does, its keys are treated like a tool window's. A command would then change the scene while frames are still being rendered.

The fix is to return false when the top-level window is a CExportProgressDlg, checked before the owner walk. The dialog keeps handling Escape itself. Making the dialog modal would also block the frame's other handling, so I'd rather keep the change narrow. I'll include its header. A test should press a command shortcut in the progress window during an export and confirm that nothing runs, and that Escape still cancels.